On long articles, every keystroke stalls the editor. After each edit the status figures (spun and total words, paragraphs, uniqueness, quality, sentence count and the unpaired-brace warning) are recounted over the whole text, and the window cannot take the next key until that finishes. Typing should stay responsive however large the document is. The figures should still catch up with the text shortly after typing stops. Figures counted for one editor must never show up after the user has switched to another. Opening a file should still end with its first figures shown.

Today a zero-interval single-shot timer coalesces edits and then calls `update()` on the GUI thread. It reads the whole document with `toPlainText()`, looks for the first unpaired brace, and flattens the figures editor's text with `anySpin2` to count sentences. It also runs `calcUniqueness` over the same text and writes each result into its label. For a 100,000-word article all of this is paid between two keystrokes, so the timer only merges edits that arrive in the same event-loop pass and saves nothing on the cost itself.

The expensive part is pure text work, so I want to move it off the GUI thread. I will split the job in three. `snapshot()` runs on the GUI thread and copies the plain text of the document editor and the figures editor into `Texts`. When both pointers are the same editor it reuses one string. `compute()` is static and touches no widgets, so it can run through `QtConcurrent::run` and return a `Result`: whether braces were checked, the brace found, an optional sentence count, and the optional `StatusFigures`. `apply()` writes a `Result` into the labels on the GUI thread. A `QFutureWatcher` signals when the work is done. A longer debounce would be the simpler fix, but it only postpones the stall to the first pause in typing. The strings are implicitly shared, so taking the snapshot costs little compared with the counting.

A future from `QtConcurrent::run` cannot be cancelled, so I will not queue new jobs behind one that is still running. While one is running, `startComputation` only sets `again`. When it finishes, it takes one fresh snapshot, so a burst of keys costs at most one extra run. If the snapshot equals `counted`, the texts that were last sent off or applied, nothing starts. That skips timer firings that changed nothing.

A job can also become stale. `watchCurrentView` now increments `generation` and resets `counted`. The first is so that a result started for the old editor is dropped in `computationFinished`, which compares `running` with `generation`. The second is so that a new editor whose text happens to equal the old one is still counted. `update()` stays as a synchronous path that snapshots, computes and applies at once. It also increments `generation`, so any job still in flight cannot overwrite its newer figures afterwards. I also check `resultCount()` before reading the result. The destructor waits for the watcher, so a worker never outlives the object that owns the watcher. Because `Texts` holds copies, the worker never reaches into a `QTextEdit`.

Elsewhere, the header needs the `Texts` and `Result` types (with equality on `Texts`), the watcher, the counters, the `again` flag and the new slots and destructor. The spintax includes probably move there, since `Result` holds an `UnpairedBrace` and `StatusFigures`. Anything that used to read the labels straight after an edit now has to wait for them. The benchmarks need this most: typing a space should be timed until `totalWordsQL` changes, and opening a file until the first figures appear. A separate benchmark can drive `update()` directly, to time one full computation on its own.

Tests should pin down four things. After an edit the labels eventually show the figures of the final text, even when several edits arrive while a job is running. A result for a previous editor never lands after a switch. Switching to an editor whose text matches the previous one still produces figures. Destroying the updater while a job runs neither crashes nor hangs.